The fake HTTPS services write a trust file that holds only the test CA certificate. The web view under test accepts certificates one by one rather than by chain, so it rejects the fake server. The trust file should also carry the server's own certificate.

Today TestCertificates can only render its CA as PEM. ca_pem builds a memory BIO, writes ca into it, copies the bytes out and frees the BIO. FakeServices writes exactly that string to ca.pem. A client that validates by chain is fine with this. The web view, though, apparently trusts individual certificates, so the server certificate itself has to be in the file.

I could copy the BIO code into a second method. Instead I'll turn the body of ca_pem into a private pem_of(X509*) helper in the anonymous namespace, and make ca_pem and a new server_pem both call it. Then the header declares server_pem, and FakeServices concatenates the two PEMs, CA first, with a comment explaining why. PEM blocks end in a newline, so joining them needs no separator. A test should check that the written file parses as two certificates: the CA and then the server.